Audio export doesn't save files the way every other save in the program does. It keeps its own temporary-file logic: a named file in the target's folder, a different way of following links, and no handling of hard links or of folders the user cannot write to. If an export is killed mid-way, a stray temporary file stays next to the target.

Exports should get the same guarantees as other saves, while still being written block by block as they render, because a full render can be far too large to hold in memory. Those guarantees are: nothing is left behind after a kill or failure, an old file is left untouched unless the save completes, and links, permissions and write-protection are respected.

Today `WriteFileAtomically` takes the complete content as a single `string_view`. It resolves links and keeps the target's mode. It refuses a write-protected regular file by trying to open it for writing. For a hard-linked target, or one whose folder refuses a temporary with EACCES or EPERM, it rewrites the file in place through `WriteInPlace`. Otherwise it goes through the `Temporary` class and `WriteByRename`: an O_TMPFILE file where supported, else a locked named one, which is fsynced, linked and renamed over the target, and then the folder is fsynced. This all works only because the whole content exists up front.

The sound file writer cannot use it, because libsndfile produces the file piece by piece. So it has its own copy of the logic, and that copy falls short. It uses `mkstemp` for a named `.grooveloom-XXXXXX` file that a kill leaves behind. It resolves links with `weakly_canonical`, checks write protection with `access`, has no hard-link handling, and has no fallback for an unwritable folder. Duplicating the careful path again would be wrong, so I want one reusable object instead.

I plan to turn the save into a stateful `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Discard`. `WriteFileAtomically` then becomes a three-call wrapper around it. One alternative is to buffer the render and hand it to the existing function, but exports can reach RF64 sizes, so that is out. Another is to stream straight into the existing file in the in-place case, but a failure half-way would destroy the old content. Instead I can stream into an unnamed scratch file in `TMPDIR` or `/tmp`. At commit its content is copied into the target, reserving room with `fallocate` first so a full disk fails before the old bytes are touched. If O_TMPFILE isn't available there, I use `mkostemp` and unlink the file immediately.

Several edge cases follow from streaming. The old code recovered from a failed `linkat` (no /proc: ENOENT, EPERM, EXDEV) by redoing the whole write with a named temporary. A stream cannot be replayed, so in that case I copy the unnamed file's content into a fresh named temporary and rename that instead. Copying means reading back, so O_TMPFILE must now be opened O_RDWR, not O_WRONLY. When O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR, EINVAL), the named fallback now happens at `Open`. The disk-full test seam `gFailWritesAfterBytes` has to count bytes across all `Write` calls through a `written_` member, not per call. `Discard` must also close the held-open existing target. `Open` calls `Discard` first, so an object can be reused.

The sound writer then drops its own `ResolvedTarget`, `FolderOf`, mkstemp and mode code and holds an `AtomicFileWriter` member. Its libsndfile virtual-IO callbacks probably need a look. WAV and RF64 headers are patched by seeking back, and this writer appends through `write()` on its descriptor, so how `Tell` and seeking map onto it has to be checked. The header comment promising a rename in the target's folder should describe the new behaviour.

Tests should kill an export mid-render while the process holds a file open in the target folder, then confirm the folder has no leftovers and an old file is intact. They should also check that a hard-linked target keeps its link and gets the new content, and that the fail-after-bytes seam tripping part-way through a multi-block stream leaves the old file unchanged. Finally, small saves through `WriteFileAtomically` should behave as before.